Some IFC files contain an opening element (the void cut into a wall or slab) that has a shape but no object placement. The geometry check we run before handing a model to IFC++ does not catch this case, so the file goes on to geometry processing instead of being rejected with a clear message. Such files should be reported as damaged, naming the opening and saying that it has a shape but no placement.

findBadGeometry walks the model's entities and returns on the first damaged one, setting `where` to a message built from kDamaged plus the entity's name. It already rejects B-spline curves whose knots do not fit and spatial directions that are not three-dimensional. Nothing inspects openings. IFC++ places an opening's shape using the opening's own placement, so an opening with a representation but no m_ObjectPlacement has nothing to position that shape. That is a damaged input and should be reported as one.

I will add another check to the same loop. I look for IfcRelVoidsElement instead of scanning opening elements directly, because that relation is what connects an opening to the element it cuts, and an opening only matters to the geometry through it. From the relation I take m_RelatedOpeningElement and flag it only when three things are true: the opening exists, its m_Representation is set, and its m_ObjectPlacement is missing. An opening with no representation adds no geometry, so a missing placement on it does no harm and I leave it alone. A null related opening is skipped rather than reported here. The message uses named(*opening), so it points at the opening and not at the relation. That needs the headers for IfcRelVoidsElement, IfcFeatureElementSubtraction, IfcObjectPlacement and IfcProductRepresentation.

The parameterised bad-input test gets a new case. It uses a file with an opening that has a shape and no placement, and expects the message "#80=IfcOpeningElement has a shape but no placement". The test data file bad/opening_without_placement.ifc has to be created to go with it.